In the editor, the first key released after a document opens redraws the whole text window when no brace is near the caret, even though nothing visible changes. It is a wasted full repaint, and it should not happen. With no brace lit, a release should redraw at most what the caret's blink already redraws.

On every key release the editor clears the brace highlight when the caret is not next to a brace. The styled text control starts out in a state where "no brace" is lit with the bad-brace style. The first clearing therefore looks like a real change to the control, and it invalidates the whole window. Later releases find nothing to change, so only the first one pays the cost. The fix belongs in QelSTC::Initialize: call BraceHighlight with wxSTC_INVALID_POSITION for both ends before the first paint, so the control's state already matches what a clear would set. I prefer this to special-casing the first key-up in the handler, because it removes the mismatch at its source and leaves the handler unchanged.

The test shows a frame with forty lines of text and pumps events until the paints from showing it settle. It then records the tallest update region from the control's paint events, sends a single wxEVT_KEY_UP, and checks that the tallest region is shorter than two text lines. That is room for the caret line's blink, but well short of a full-window redraw.